Parts of the sources, including this test file, do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites many lines that have nothing to do with the work at hand. The file's includes are out of order, a stray blank line is left behind, some lines run too long, and a nested conditional is crammed onto one line. I want these files to come out of the formatter unchanged. Then a format check can pass, and later reviews show only real changes. Nothing the tests check or how they run should change.

In this test file, the header list starts with the file's own main header, "scoring/TestController.h". Straight after it comes "scoring/TestOrigins.h", which is out of alphabetical order with the data, domain, platform and fixture headers that follow. Under the includes there is an extra blank line before the first test. Several statements run past the width the formatter keeps to: the expectation on the question events after nextSession, and the thirtyMinutes row of the Japanese prompt table in TextsOfTheQuestionAndAnswerPages. The expectedSound choice also chains two conditionals on one line. A continuation line inside the answer-events vector sits one column off from where the formatter aligns it.

The cause is that this code was laid out by hand, or under older settings, rather than by the formatter the project now uses. I could fix each spot by eye. The better way is to let the formatter decide and accept what it gives. Then the file is stable under a rerun, and no one has to guess the rules. The same pass probably reaches other files too. I expect the same nested-ternary alignment in the result bitmap code, wrapped long expectations in the review and skill page tests, realigned trailing comments, and wrapped signatures such as validBars. Each of those files still needs a look to confirm it comes out clean.

Include order is the one place where formatting touches meaning. I keep TestController.h first, because it is the file's own header and being first shows it compiles on its own. The sort only moves TestOrigins.h into place after TestControllerFixture.h. None of these headers should depend on being included before another, but I will make sure it still builds. For the ternary, the formatter lines up each condition with its result: correct.wav for a win, wrong.wav for a loss, stay.wav otherwise. The order of the checks stays exactly the same, so the sound chosen stays the same.

Edge cases are mostly about width. The prompt rows hold multibyte Japanese text, so the formatter's idea of line length may not match what an editor shows. That row is the longest, which is why only the thirtyMinutes row wraps while its neighbours stay on one line, and I should not try to even them out by hand. The string literals themselves must not be split or altered, because the tests compare them byte for byte.

No test needs to be written for this. The guarantee is that every existing test, including AWholeTestRunsFromStartToTheScoreBoard, still passes with identical expectations. Running the formatter again over the touched files should produce no further edits, and that is what pins the result down.